Writing the standard workbook is slower than it needs to be. After each report sheet is written, its table is freed on the main path before the next sheet starts. With millions of cells, that freeing takes a fair part of the time the writing did, and the next sheet waits for it. I want the freeing of one sheet's table to overlap with the work on the next, so the export finishes sooner. Memory must not grow by keeping two very large tables alive at once.

Today write_standard_workbook loops over the report sheets and passes each next_table(i) straight into style_sheet as a temporary. That temporary is destroyed at the end of the statement, on the calling thread, before next_table(i + 1) is unpacked. For a table with many cells, tearing down all those Cell objects is real work, and it sits on the critical path between sheets.

I plan to hold the FoldedTable in a local, write it, then move it into a helper that destroys it on a single background std::thread. I use only one worker at a time. Each hand-off first joins the previous worker, so at most one released table is pending and frees never pile up. I do not use a pool or a detached thread, because the destructor and an explicit wait() before close must guarantee that all freeing is done before the function returns. Memory is the catch. If a huge table were freed in the background while the next one is built beside it, peak memory could roughly double. So above a cell-count cap (sheet_rows times column_count, against a 4M constant) I do not hand the table off. It stays with the caller and is freed when the loop iteration ends.

If creating the thread throws std::system_error, the moved-into lambda capture is destroyed along with the exception, so the table is simply freed inline. A test should check that the workbook written is unchanged. It should cover both small and above-cap tables, and an abandon path that returns early, where the destructor's join still has to run cleanly.